Writes and period-file copies made through a symbolic link in a sticky, world-writable folder should follow the link only where the system's own link protection would. A link another user planted there should be refused with a stated cause, leaving its target untouched. The test helpers cannot yet create such a link.

To pin down the shared-folder behaviour, the tests need a link that looks as if another user made it. The shared test utilities can write temp files, read them back and report inode numbers, but they cannot change who owns an entry. I am adding a helper that hands a file or link over to the user "nobody". It only tries when the effective uid is 0, since only root can give a file away. It uses lchown rather than chown, so the link itself changes owner and its target stays as it was. For the folder case the same call also reassigns the directory.

The helper returns false when we are not root, when there is no "nobody" entry, or when lchown fails. The caller can then GTEST_SKIP instead of failing on an unprivileged machine. This needs pwd.h and unistd.h, plus a declaration with a comment in the header. The tests should check three things. A planted link is refused with the message naming it. A link in a folder owned by nobody is still followed. The victim file's contents stay unchanged.